Several calls in the log converter return a success flag, error number or result that callers can silently drop. A failed wait, write, save or collect could then go unnoticed. Ignoring these results should draw a compiler warning, so lost failures surface at build time.

In this header, RowFeed::WaitFor returns false when a row will never reach the file. Collect returns the ChunkResult of a started workbook, and the static Save gives back the result of writing a job. Today nothing stops a caller from discarding these values. A dropped false from WaitFor would let a reader carry on past rows that never arrive, and a dropped ChunkResult would hide a failed workbook. Adding [[nodiscard]] to these declarations turns any such call into a warning. I prefer that to changing the return types or adding asserts, because the signatures and behaviour stay as they are. Commit returns void, so it is left alone.

The same marking goes on the related results elsewhere: EventSheet's AppendRow and Save, ConversionFile's error numbers, the folder-file reads, and the log loaders, including the virtual EventSink::Take. Every call site then needs a look so each result is actually checked. Where a value is deliberately ignored, it should be cast to void with a comment. A clean build with warnings as errors is the check.